Two controls in the preview window are greyed out. They are the "编辑" button and the "发送到本软件的手机版..." entry in the 保存 menu. After a GIF is generated, the user cannot go back to the editor from the preview to adjust captions and regenerate. They also cannot send the previewed GIF to the phone app. Both should work. 编辑 should close the preview and open the editor on the current recording. The phone entry should send exactly the GIF being previewed.

Right now the preview header says "编辑" is disabled until the editor is wired, and the constructor does disable it. The SaveMore menu adds CmdSendToPhone disabled too, and runCommand ignores that command. The preview doesn't own the frames or captions. The capture window does, so the edit button can't run the editor itself. I'll enable it, hide the preview, and emit a new editRequested() signal. It hides first so the preview stays hidden while the editor runs, and it does not come back afterwards. The capture window's handler then opens the editor only when the controller is Stopped. The capture window still needs its own openEditor body, with guards against busy, closed or frame-less states. The header comment should describe the new behaviour.

For the phone, I'll add a PhoneSender std::function with setPhoneSender, mirroring setUrlOpener, so tests can capture the path instead of popping a modal dialog. Without a sender set, it falls back to the QR-code send dialog with gifPath_. That needs <functional> in the header and a phoneSender_ member. Tests should check several things. The edit button is enabled, and clicking it emits editRequested once and leaves the dialog invisible. The phone menu action is enabled. Running CmdSendToPhone on a preview of "shown.gif" hands exactly that path to the injected sender.